When vxsim is given a scenario but no script file or -e, it reads the whole script from standard input before anything runs. At a terminal that means nothing happens until Ctrl-D, and one mistyped line refuses the entire script. Typed commands should instead run one at a time as each line is entered, with a prompt. A bad line should be reported and skipped so the user can simply retype it. Users also need a way to list the script commands, key names and transcript lines from the tool itself, for example `vxsim help commands`.

Today `run` picks its script with a local `loadScript`. An explicit SCRIPT comes first, then -e, then standard input when a scenario was named, and the built-in demo otherwise. The standard-input case calls `readBoundedText` on stdin and reads to the end. Only then does `parseScript` read the whole text, and a single refused line makes the run exit with `kBadInput`. That suits a pipe or a redirected file. At a terminal the user types blind, sees no result until end of input, and loses everything to one slip.

The reading helpers (`readFile`, `programFolder`, `fromStart`, `loadSource`, `loadScript`) live in an anonymous namespace in this file, along with the `Source` struct. The decision about where the script comes from has to be made before any reading happens, because a typed script must not be slurped. So I'm moving those helpers into a shared inputs module. It will expose `scriptSource(options)` to report where the script comes from, plus `readScenario` and `readScript`, and `run` can ask for the source up front. Telling a terminal from a pipe is probably done inside `scriptSource`, so the main file only branches on `ScriptFrom::Typed`. `readScenario` also takes the root path. That probably lets a scenario be found relative to the runtime folder as well, but I still need to check how it resolves names. The demo sources and `TextFile.h` are then no longer needed here.

For the typed path I could buffer lines and call `parseScript` on each one. It is cleaner to use a one-line entry point, `parseScriptLine`. It returns Command, Empty or Refused and gives errors in the same "SOURCE:LINE: reason" form. The new `runTyped` prints a short banner and a "> " prompt to stderr, which keeps stdout free for the transcript. It reads each line with `fgets` into a buffer of `kScriptText.lineBytes + 2` bytes, room for a full line plus its newline and terminator. It numbers lines from 1 and passes each accepted command to `runner.run({command})`. A Refused line prints the error and the loop continues. Blank and comment lines are skipped. The loop ends at end of input or when `runner.quitting()` turns true, and then prints a newline so the shell prompt starts clean.

Exit status needs care. `kInterrupted` returns at once. A result of 1 from any command makes the final status 1, and a typing refusal alone does not. Strict mode is still set on the runner before typed input starts, and the runner is named "stdin" because there is no script name. `parseScript` is skipped entirely for typed input, and --interactive keeps its own path.

Help goes first in `run`, before the root folder is entered. That way `vxsim help commands` works even where no runtime folder exists, printing to stdout and returning 0. The command-line parser gains the `help TOPIC` subcommand, limited to commands, keys and transcript, along with --version. The command list comes from a shared `kCommands` table that the script reader also uses through `findCommand`, so the help text and the parser cannot drift apart.

Tests should cover the following. A piped script still runs whole and is still refused whole on a bad line. Typed input runs each line as it arrives, continues past a refused line, and reports the refused line's number. End of input ends a typed run, and so does a quit command. The final status is 1 when a command fails and 0 when the only problems were refusals. Each help topic prints and exits 0 without a usable root folder, and an unknown topic is rejected as bad usage.